Files read as GBK can hold bytes that are not code page 936, such as a lead byte before a digit. Readers accept these today, and the names come out with replacement characters. The tool still exits 0 and gives a verdict. Such files should be refused, naming the first bad line.

Right now Cp936ToUtf8 quietly turns any byte sequence that is not code page 936 into U+FFFD. The observation and known-point readers then keep the garbled name. A forced-GBK read of UTF-8 "测站点" ends up showing a station name with a trailing replacement character. I want a check that says true exactly when the conversion would need no replacement. That way the check and the conversion cannot drift apart. Pure ASCII passes straight away. Otherwise the check runs the same conversion with replacement turned off. On the table-driven path, DecodeAt can be pulled out of the Cp936ToUtf8 loop so both paths share one decoder.

The tests in this file should pin down both sides. ASCII, ordinary Chinese and the single byte 0x80 (the euro sign) must be valid. A lead byte before a digit or a space must be invalid, and so must a trail byte of 0x7F or 0xFF. The two calls must agree on every case. I am not adding a cut-off lead byte as a test case here. The readers also need their own tests: Decode refuses with kNotCp936 and names the first bad line, for observation files and for known-point files alike.